The PNG writer now has switchable zlib and row-filter settings, including a fewest-bits filter rule. That rule prices each byte from counts carried across the rows of a strip. The strip-joining test checks only the writer's own settings: pixels at every strip edge, output that does not depend on thread count, and filtering identical to libpng's. Nothing checks that fewest-bits output, with or without run-length strips, still decodes to the source pixels and stays byte-identical whatever the thread count. If a strip filters its priming rows differently from the strip before it, the file would silently depend on how the work was split.

The test StripsJoinIntoOneStreamAtEveryEdgeOnAnyThreadCount walks a table of cases: widths, heights, alpha and strip rows. For each it encodes with SetPngWriterSplit at 1, 3 and 16 threads. It requires every encoding to equal the first, and it decodes each through libpng to count wrong pixels. It then inflates the picture data and compares the filtered rows, type bytes included, with libpng's own writer. That last check fits only the least-sum rule. The fewest-bits rule uses ByteCosts, whose cost table changes as bytes are added, so a row's filter depends on every row filtered before it in the strip. A strip that primes itself with rows it does not emit has to rebuild exactly the counts the previous strip had at that point. Otherwise a given row would be filtered differently under different splits.

Rather than write a second test, I wrap the existing case loop in a loop over settings. These are the writer's own settings (a default PngWriterDeflate), fewest bits, and fewest bits with the run-length strip field set to 1. Per the benchmark label, that field is a share in tenths of a percent, so 1 means nearly every strip. The settings set level 0 and strategy -1, which DeflateSettings resolves to level 6 and Z_FILTERED. I call SetPngWriterDeflate next to SetPngWriterSplit and reset both after each encode so other tests start clean. A second SCOPED_TRACE names the setting.

The libpng filtered-row comparison is skipped whenever the rule is not Own, because fewest bits is supposed to differ from libpng there. The pixel and thread-independence checks run for every setting, and they are what pin down correct priming across strip edges. The header comment is updated to say this.